Building the column and row work frames is slower than it needs to be on large images. Every call first paints the whole scratch buffer white and then overwrites most or all of it with image pixels, so each large buffer is written twice. The aim is to write each pixel of the work image once while giving exactly the same output as today. Rows outside a vertical band must still read as white, and empty or out-of-image regions must still produce a small all-white image.

Right now columnWorkFrame calls work.reset with 255 over the full rows-by-columns size and then runs transposeBytes over the same area. When the region is non-empty the transpose covers every pixel, so the white fill is wasted work. rowWorkFrame also resets the whole buffer, which is width by image height, to white, then copies only rows top to bottom. There the white fill is needed, but only for the rows above top and below bottom. With reset now split into reshape plus a memset, and array growth zeroing only the elements it adds, I can size the buffer without filling it white.

For the column frame, a non-empty region gets reshape followed by the transpose. In the row frame I reshape, fill from the start of the buffer up to row top, copy the band rows, then fill from just past row bottom to the end. When top is 0 or bottom is the last row, those fills are empty ranges. Whatever reshape leaves in the buffer, stale data from a reused buffer or fresh memory, must never reach the output. So each branch either writes every pixel or falls back to reset. I also make the row path require top <= bottom. If that fails, the old code produced a fully white buffer because the copy loop ran zero times. The new else branch, which keeps the old max(...,1) sizing, reproduces that.

Tests should pass a work buffer already full of non-white junk and compare against a freshly reset one. They should also check that rows outside the band come out as 255, and cover bands that touch the image top and bottom, as well as regions lying entirely outside the image.